MATLAB v6 files saved by the program always store the signal's array name in a fixed 64-byte field, with the byte count in its tag set to 64. MATLAB and other readers therefore show the name followed by a run of zero bytes, not the clean name. The name should be stored at its real length, padded only as the format requires, so that other programs show it correctly. Files already written in the old layout must still load with the correct name, rate and samples. A MAT file the loader rejects should leave the signal already in the target slot as it was.

Today the writer emits the name sub-element of the miMATRIX as miINT8 with a tag count of 64 and always reserves 64 bytes, whatever the name's length. The format defines that count as the number of meaningful bytes, so a reader that follows it takes all 64 bytes as the name, trailing zeros included. That is the whole cause. The count has to be the name's length, and the data has to be padded to the next 8-byte boundary. "Accel" becomes 5 bytes in an 8-byte slot, an empty name becomes a count of 0, and 63 characters become 63 bytes in 64.

I want the rest of the file to stay put. Samples start at offset 1024 and other code depends on that. So I keep the header size fixed and let the existing padding field absorb the bytes the name no longer takes. With "Accel", every later field in the struct moves up by 64 − 8 = 56 bytes and the padding grows by 56. The other option, moving the sample data up, would change every offset the loader and the existing layout test rely on, for no gain. The fields from the second miMATRIX at 968 onward, and the data at 1024, stay where they are.

The loader must accept both layouts. An old file has a count of 64 and a zero-terminated name inside those 64 bytes, so the reader should take the count as an upper bound and stop at the first zero byte. A name of 57 to 63 characters pads to exactly 64 bytes. A file written now with such a name differs from an old-layout file only in the count at offset 172. That gives a direct test: write a 60-character name, patch the count to 64, and load it back. The name, the rate of 100 and the samples must all come back.

The existing layout test checks offsets inside the struct that were worked out for a 64-byte name: "Data" near 248 + 8 + 7·16 and the rate of 200 at 384 + 56. I rewrite these as the old offsets minus the 56-byte shift and add a comment saying why. Those checks then still confirm that the padding makes up the difference. A new test loops over "Accel", the empty name and a 63-character name. For each it checks miINT8 at 168, the count at 172, a file size of 1024 + 16 for three floats with 1.0 at 1024, and an exact round trip of name and samples.

Two other changes touch this file. SaveSlot now takes its slot, T1, T2, save divider, directory, format, append and backup options as one struct built with designated initializers, and SaveContext drops a member. The call in the layout test has to be rewritten to match; T1, append and backup can be left out there because the test passes 0 and false. The Vectors test also needs its expectation changed for rejected files. It used to check the slot against the case's name and samples even when the loader filled nothing. A rejected file should now leave the slot's "old" record with its single sample 1 untouched. This probably matches the same rule being applied to the native and damaged-file readers.

Edge cases I want covered: the empty name, where count 0 still needs a valid 8-byte tag; a name of exactly 63 characters; and a name long enough that 64 bytes is right with or without the fix. Older files must not depend on a writer that no longer exists, so the patched-count test builds the old layout from a new file.